The sources follow no shared layout. Include order differs from file to file, access specifiers sit at different indents, and lines run past the column limit. Every file should follow one consistent formatting style, so reviews stop getting cluttered with style noise.

In the Game header, the standard headers come before the project headers Dice.h, GameDatabase.h, GameState.h, LineLog.h and View.h. The public and private labels sit flush with the class keyword. Other sources put project includes after the standard ones, keep one-line function bodies, or wrap long expressions anywhere. I want one rule applied everywhere. Each source's own header comes first, then project headers, then library and system headers. Access specifiers get a two-space indent, and short functions and long statements wrap at a fixed column. I'm sticking with a formatter-driven style rather than hand-editing each file, so later changes stay consistent.

This is purely cosmetic, so nothing should change behaviour. Reordering includes could expose a header that quietly relied on an earlier standard include. In this header, the project headers will now come before cstdint, memory and string_view. Those project headers probably need to include what they use themselves, and that still needs a look. No new test is needed. The existing suites, including the new GameState tests, should build and pass unchanged.